The circular level knobs can only be turned with the mouse wheel or a drag. Keyboard users cannot reach or adjust them. The arrow keys should turn a focused knob one step per press, and the knob should show a visible focus ring. A knob that cannot turn should not take focus.

Today LumCircularView reacts only to the mouse. In wheelEvent it skips phase markers and returns when canWheel is false. Otherwise it pauses the poll by clearing canReadStatue, calls stepLevel with the vertical delta, and restarts reportTimer_, so a run of scroll events produces one report. The widget has no focus policy and no key handling, so the keyboard cannot reach it. The simplest fix is to make arrow presses behave exactly like wheel notches. I'll move the pause/step/restart sequence, together with the canWheel check, into a private scrollStep(direction). Both wheelEvent and a new keyPressEvent can then call it, and the report timing and poll pause cannot drift apart between the two paths.

Up and Right step louder, Down and Left step softer. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts keep working. In the .cpp I'll give the knob StrongFocus and draw the focus ring around its face when it has focus. The owner still has to set NoFocus on a knob that cannot turn. Tests should check that one key press gives one step, that a run of presses yields a single report, and that nothing happens when canWheel is false.